Loading the off-site journal checks the file's reported size and then calls `read(MaxFileSize)`, which sets aside a buffer as large as the whole limit. The loader should read only the bytes actually present, still refusing journals over the limit with a clear error.

Right now `TOffsiteJournal::Load` opens the file, rejects it if `file.size()` exceeds `MaxFileSize`, and then calls `file.read(MaxFileSize)`. `QIODevice::read` with a length reserves a buffer of that full length before reading, so even a tiny journal costs an allocation the size of the bound. The size check is also separate from the read. If the file grows between the two, or reports a misleading size, we silently truncate at the bound rather than failing.

I'll read the file in chunks through a small shared helper, `TkaBoundedRead::ReadAll`. It takes the device, the limit, an output array and an error string, and fails once the data passes the limit. This puts the size check and the read in one place. A read error and an over-limit file then both come back as one message, so `FProblem` becomes "Error reading File %1: " plus the helper's text. The exact over-limit wording now depends on the helper. Other loaders probably use the same pattern and should be checked too.

Tests should cover four cases. A normal journal still loads. A file exactly at `MaxFileSize` loads. A file one byte over reports an error instead of being truncated. A file that is too short, or lacks `Header`, still reports "not an off-site journal".